The test that checks which configurations the plant lists as opened pins Windows to listing a dot-named folder. On Windows, hiding is a file attribute, not part of the name, so that expectation covers no real hiding rule. The test should only assert listing behaviour that means the same thing on each platform.

Right now listed_as_opened makes configurations "b", "A" and ".hidden" on every platform. It also writes a plain file, "PROJECTS/a file". On Windows it expects ".hidden", "A" and "b". Elsewhere it adds "a" and expects "A", "a", "b", so ".hidden" drops out there. The Windows branch treats a leading dot as an ordinary name. That pins a platform quirk as if it were wanted behaviour.

I will create ".hidden" only outside Windows, next to "a", and let Windows expect just "A" and "b". I will also reword the comment: names there differ in more than case, and hiding is an attribute. The non-Windows case keeps its meaning. The test still makes a dot-named folder there and still checks that it is left out, that "A" and "a" are both listed in that order, and that the plain file is not listed. "a" stays off Windows because names there differ in more than case. I am not testing attribute-hidden folders on Windows here. The reader changes that come with this (no regular expressions in the record readers, a QThreadPool for the row workers) need no change to this test's expectations.